The radio simulator answers the host over a pseudo-terminal. Its replies slip late because the kernel's default timer slack stretches each sleep or poll timeout a little. Over the 256 exchanges of a transfer this adds up and can break timing. Replies should go out on time, down to the microsecond.

main builds a RadioSim, ignores SIGPIPE, then opens a pseudo-terminal master with posix_openpt and serves exchanges through it. It includes poll.h, so the loop probably waits with poll timeouts or sleeps, and the replies are due to the microsecond. On Linux each such wait may be extended by the process's timer slack, which defaults to 50 µs. That is small per wait, but a transfer has 256 exchanges, so the error piles up.

The narrowest fix is one call near the top of main: prctl(PR_SET_TIMERSLACK, 1UL), which cuts the slack to 1 ns for this process and needs sys/prctl.h. I prefer it to busy-waiting or to reworking every wait, because it touches no timing logic. A value of 0 would not help, since 0 means "reset to the default". The call is Linux-only, which probably matches the pty setup already in use. The return value can be ignored, because failure only leaves the old behaviour in place. I'll add a comment saying why it is there. A test could time a full transfer and check that the total drift stays well under 256 × 50 µs.